The FAT code that judges a single free cluster as possibly lost folder content has no fuzz target of its own. It gets reached only through whole-image fuzzing, if at all. I want it fuzzed directly, with the cluster number and FAT32 flag taken from the input. I also want the ordinary regression test to replay the committed seed inputs as well as the saved regression inputs, so a bad seed shows up in normal test runs and not only during fuzzing.

The regression test walks `targets()`, and for each target `regressionInputs` lists the regular files directly under the fuzz data directory's regressions/<target> folder, sorted. Any pending/ subfolder is skipped because it is a directory. Each file is read whole and passed to the target's body. Seeds live in a parallel seeds/<target> tree, but nothing outside the fuzzer reads them. So a seed that trips a sanitizer or a fuzzCheck, or that no longer parses after a format change, goes unnoticed in ordinary test runs.

I'll add `fuzzFolderCluster` to the target table under the name "fat_folder_cluster". Its input layout is documented in the header: bytes 0-3 give the cluster number, with the top bit meaning FAT32, and the rest is the cluster's bytes. The directory listing becomes a general `savedInputs(kind, target)`, and `regressionInputs` stays as a thin wrapper so the existing call keeps working. Inside the same test body I'll loop over the seeds after the regressions. That is simpler than a second parameterized test, and it still traces each file by path. A target with no seeds folder just yields an empty list because of the `is_directory` check. Sorting keeps the order deterministic.

The fuzz-target source and its build entry need the new body. The fuzzFatImage comment changes because the image fuzzer now also scans the free clusters for lost folders. Seeds for fat_folder_cluster are probably worth committing so the new loop exercises them. The test should show that every seed and regression file runs clean under the sanitizers.